Practice mode needs to run over the same cards the browse screen has selected, meaning the active levels, the chosen category and the search text. It needs them in catalog order even when the browse list has been shuffled, so the day's queue stays stable. Today the filtering rules can only be used to rebuild the browse list, so nothing else can reuse that selection.

Right now `apply_filter` holds all of the selection logic inline. It trims and lower-cases the search text. Then it loops over `app.catalog` and skips entries whose level is not in `settings.active_levels`, entries whose category differs from `selected_category`, and entries whose search key does not match a non-empty query. It writes survivors into `app.filtered`, reusing that vector's storage. A practice queue built from `filtered` would follow any shuffle. It would also carry whatever index and storage tricks the browse screen relies on, so I want a second entry point that returns the same selection as a fresh vector in catalog order.

I'll pull the three tests into one `passes_filters(app, position, query)` helper in the anonymous namespace. `apply_filter` keeps its no-allocation loop but calls the helper, and the new public `selection_in_catalog_order` calls it too. Both paths then use one definition of what is "selected", and they can't drift apart. The new function has to make the search keys itself before indexing `search_keys[position]`, because it may run before any browse filtering has happened. The query is normalised the same way as in `apply_filter`. A test should check that the new function returns exactly the entries `apply_filter` selects, in catalog order, both after a shuffle and with an empty query. It should also check that an empty category filter keeps every category.